The UserDefaults tests each set up their own scratch directory and log handling. They make a temp folder with mkdtemp, point the host log at a file inside it, read that file back line by line, and remove everything in TearDown. Other test files do the same job in slightly different ways. The host headers have also moved into subfolders such as data. This test should use the shared test helpers and the new header paths, so that all suites create, clean up and capture logs the same way.

Today TempDirFixture builds a "tiltboard-defaults-XXXXXX" path under the system temp folder and creates it with mkdtemp. It calls host::setLogFile on a log.txt inside that folder. logLines() reads that file and splits it with a local lines() helper. TearDown resets the log file to "" and calls remove_all on the directory. This work is repeated across the test suites. The other suites are moving to a shared scratch-directory helper and a LogCapture that returns lines(), and the host headers now live under host/data and similar subfolders. So this file's includes for PlistValue and UserDefaults have to follow. The Log.h include drops out once the fixture no longer calls setLogFile itself.

I'll make a ScratchDirectory and a LogCapture members of the fixture. SetUp asserts the scratch path is non-empty and derives dir_ and data_ from it. logLines() becomes log_.lines(). The manual removal and log reset leave TearDown, which keeps only the UserDefaults reset and the clearing of the data directory. The lines() helper and logPath_ go away. readFile probably stays if other tests in the file still use it. That needs a check.

Member order matters here. scratch_ and log_ are built before SetUp runs and are destroyed in reverse order after TearDown. So the capture ends before the directory goes, and UserDefaults has already been pointed back at "" by then. I should still confirm that LogCapture does not write its log inside the scratch folder. If it did, the shared log file would sit in a folder being removed.

The existing tests that assert on logLines() should pass unchanged. Capture starts at fixture construction, so nothing logged before the fixture is built leaks into its assertions.